The OpenGL frame-loop tests read back the presented frame with their own copy of the front-buffer code, which the font tests also duplicate. They also skip the frame-loop fixture's own setup by calling the base application setup directly. I want one shared readback used by both, and the GL fixture should set itself up the way the other frame-loop tests do.

FrameLoopOnGlTest::SetUp calls ApplicationFixture::SetUp, jumping past FrameLoopTest::SetUp. Whatever the parent fixture prepares is therefore missing in the GL variant. I still need to check exactly what that is, but calling FrameLoopTest::SetUp before switching to GpuDeviceKind_OpenGL is the straightforward fix. LitRows builds a system-memory A8R8G8B8 surface, copies the front buffer into it, locks it and scans rows. The font test does the same, except it keeps the brightest of red, green and blue per pixel.

I will move that loop into a shared header helper that returns the frame as grey levels, and rebuild LitRows on top of it. I could have moved the current green-only version instead, but the font tests need the max-of-RGB form. Using that form here changes behaviour slightly: a pixel with bright red or blue now counts as lit, not only green above 128. That seems acceptable because the GL tests just look for bright content. If the surface cannot be created or read, the helper returns all black, so every row reads as unlit, as before. Tests should still confirm that lit rows match the drawn geometry on OpenGL.